The FTP client can only do TLS from the first byte (implicit TLS). Many servers instead expect a plain connection on the normal port that is upgraded with AUTH TLS after the greeting, so users cannot reach them with TLS at all. Add explicit TLS: only the greeting and AUTH TLS go in clear, then login and protected transfers run over TLS. If the server refuses AUTH TLS, or TLS is requested but no TLS layer is configured, the login must stop with a clear message before user name or password are sent.

Today ConnectAndLogin opens the connection, reads the 220 greeting and goes straight into the gateway or USER/PASS dialogue. Whatever TLS happens is left to the interceptor, which starts its handshake at connect time. There is no step that sends AUTH TLS. There is also no check that UseSSL actually has a TLS layer behind it, so a misconfigured session could fall back to sending credentials in clear without anyone noticing.

I want to fetch TlsLayer() once at the top. If UseSSL is set and it returns nothing, I throw EIdOSSLError before OpenConnection, with a message saying nothing was sent. When a layer exists, I set its ExplicitStart from the new SSLExplicit flag, so that in explicit mode the interceptor does not shake hands on connect and waits to be told to. The upgrade goes right after the 220 check and before the gateway branch, so even a proxy login already runs over TLS. I could make the interceptor watch for the 234 reply itself, but the reply parsing belongs to the FTP layer, and a separate StartExplicitTls keeps the policy readable in one place.

StartExplicitTls sends AUTH TLS through SendChecked and expects 234. Any other answer ends the login. If the connection dropped meanwhile, I throw EIdConnClosedGracefully so the caller sees a disconnect and not a TLS refusal. Otherwise I throw EIdOSSLError quoting LastReplyLine() and saying user name and password were not sent. There is one more edge: if the read buffer still holds bytes after the 234, those arrived in clear. Once the handshake is done they would be read as if they had come over TLS, so I drop the connection with an error instead of starting TLS on top of them. Only then do I call tls.StartTls(Binding()).

Other session state gets reset alongside this. The reset block now clears m_extendedPassiveRefused, which the EPSV fallback in the data-channel code needs per session. Encoding now starts as Utf8 instead of Undecided, and I should check that the feature negotiation still behaves the same with that default. Since EPRT and IPv6 addresses come with the same work, ProxyDialogue's open command should wrap the target host with BracketedHost, so that a literal IPv6 address is not garbled by the ":port" suffix. That needs the hostport header. The header also gets the SSLExplicit field, documented as working only together with UseSSL.

Tests against pyftpdlib and vsftpd in explicit mode should check that the server's first command is AUTH TLS and the second is USER. PBSZ 0 and PROT P must follow, data must be protected in passive and active mode, and no certificate question may come up when the root file is trusted. A server without TLS must answer AUTH TLS with an error, and the session must end without USER ever reaching it. The existing masquerade test now has to refuse EPSV and set TrustPassiveAddress to keep its old meaning.